The convert command accepts any text for --bank. When the name matches no known bank format, nothing useful gets written, and the user gets no hint about which names would have worked. A wrong bank format name should be rejected at once as a usage error, and the message should list the nearest valid format names.

Scripts that call convert also need a result they can parse, so a --json option should print the outcome, success or failure, as one JSON object. Finally, convert should report its result, including any review file, the same way the create command does.

Right now `convert` first checks that the checks and vendors report files are readable. It then builds the writer inputs and converts `options.bank` to Windows-1252 just before it calls `runFormatWriter`. Nothing confirms that the name refers to a real bank format. On failure it prints `couldNotCreateMessage` to stderr. On success it builds `createdMessage` itself. If `--review` was given and the count is above zero, it works out the visible identifiers, calls `writeReviewFile` directly and adds `createdWithReviewMessage`. All of that output is human text, with no structured form.

The bank check belongs at the very start, before the report files are read. A wrong format name is a usage mistake, so it should return `badUsage`, not `failed`. That means moving the Windows-1252 conversion of the bank name to the top, testing it with `namesBankFormat` against the session settings, and reporting the miss through `printUnknownName` with `bankList` so the user sees the close names. The create command gets the same guard for a given `--bank`, and a similar one for an unknown `--account`. That keeps the two commands consistent, and both use the same helper.

For the output I can avoid a second copy of the review and message logic. `createFile` now builds its result through `summarizeWrittenFile` with a `ReviewRequest`, so convert should fill the same request and call the same function. That request holds whether review was asked for, pointers to the checks and vendor index, and the identifiers filtered by `visibleIdentifiers`. Then `printFileResult` picks plain text or JSON depending on `options.json` and success. I no longer check `result.count > 0` myself before writing the review file. `ReviewRequest.asked` carries the user's choice, and the rule about skipping an empty review probably now lives inside `summarizeWrittenFile`. That needs a look, so the behaviour for zero checks doesn't change quietly. Convert passes an empty notes list because it has no vendor-export warning of its own. The writer's warnings should still reach the summary through `result`.

The failure path needs its own `FileSummary` carrying the file name, the count and the same `couldNotCreateMessage` text. That way a JSON caller gets an object even when writing fails. I need to confirm that `printFileResult` sends failures to stderr in the text case, as the old code did. A bank name given in UTF-8 with non-ASCII characters has to be converted before both the lookup and the nearest-name list. Otherwise the comparison would be made against the wrong encoding.

Tests should cover these cases:
- An unknown `--bank` exits with the usage status, writes no file, and prints suggestions that include a near-miss spelling. It should do this even when a report path is also wrong, because the bank is checked first.
- A successful `--json` run prints one parseable object with the file name and count.
- A failed write under `--json` still prints an object carrying the failure message.
- `--review` still produces the review file and names it in the result, listing only the identifiers that format shows.